Some tests pin details that are fragile: the exact Spanish wording of the permission-denied message, and whether the run has the privileges to open a read-only file. Drop these checks so the suite tests behaviour rather than phrasing or the test machine's privileges.

TestPpdevPort::permissionDenied makes a QTemporaryFile and narrows it to ReadOwner. It calls PpdevPort::open on it with 1000 and expects a PortAccessError whose message contains both "permiso denegado" and "grupo lp". It guards itself only with a geteuid() == 0 skip. That guard is narrow. A non-root process that can still bypass file permissions, as can happen in some containers, would open the file, and the test would fail for reasons unrelated to the port code. The substring match also ties the test to one exact wording, so any rephrasing of the hint breaks it.

I could loosen it to check only the error variant. But the data-driven refusals test already checks that a refusal names the device and the cause and mentions "--simulate". So I remove the test and its slot declaration, and leave refusals and failedOperationIsReportedOnce untouched. After that, the includes for geteuid and QTemporaryFile may be unused, which still needs a look.